The Qt painter canvas keeps its own private copies of helpers that any other canvas would need too: the GDI hatch cell table, the conversion of outlines back into our Path type, text-run outlining, and the metafile clip bookkeeping. Hoist them into a shared support unit so backends render identically.

Right now PainterCanvas carries the hatch rows in an anonymous-namespace table, kHatchRows, and clamps the style to 5 itself. It has a fromQt converter that closes subpaths when the pen returns to the start point. textOutline and textWidth shape the run and lay it out inline. On the header side, the metafile clip is an optional QPainterPath, where none means the whole device, plus a separate clipStack_ vector for save and restore. None of that is Qt-specific in meaning, so a second backend would have to duplicate it and could drift: a different clamp, different subpath closing, different clip semantics.

I'm moving these into canvas_support.h. hatchRows(f.hatch) takes over the lookup and should keep the same clamping of out-of-range styles. runOutline takes the face, run, slots_ and glyphs_. A ClipRegion type replaces clip_ and clipStack_, and it must keep "unset means everywhere" and the push/pop order. baseClip_ stays as it is, because it holds the painter's own clip in device coordinates. Probably the everywhere() helper now lives behind ClipRegion. The save/restore and clip methods in the .cpp need rewriting against it. Tests should pin down the hatch bitmaps, including a style above 5, the closing of outlines, and the behavior of nested clip save/restore.